Checking mail only ever happens when the user asks for it (menu command or F5). Users want the program to check on its own: once at start-up and then every so many minutes, with the interval set alongside the mail accounts and kept in the same accounts file. A file written by an older version, with no interval in it, must still read cleanly and keep meaning "only when asked". An unreadable interval line should be reported like any other bad line in that file.

Right now ReadMailAccounts treats a key=value line as acceptable only once an [account] section exists. Any such line before the first section is reported as an unreadable line, and so is any line without '='. WriteMailAccounts writes the header comment and then the sections. So the file has no place for a setting that covers the whole file. The interval is a single value that spans all accounts. The cleanest place for it is a key before the first section, under the name check_every_minutes. I prefer that to a per-account key or a separate file, because the accounts dialog edits both together.

When reading, a line before any section is understood only if its key is exactly that name, its value parses through ReadNumber, and the value is not negative. Everything else keeps flowing into Apply as before, and the first error still carries the line number. I cut the key with std::min(eq, line.size()), though substr clamps the length itself, so a line without '=' would not slice out of range anyway, and the eq check fails it regardless. On write, the key goes out only when the interval is above 0. That way 0, meaning "only when asked", leaves files looking the same as older ones. The header gives MailAccountsRead a checkEveryMinutes field defaulting to 0, and the write parameter also defaults to 0, so existing callers still compile. The controller and the dialog need to pass the value through.

Tests should cover several cases. A written interval should read back. Zero should write nothing. A negative value, a non-number, or an unknown key before the first section should each give the line-numbered error.